Every record file is read up to a single shared size limit, no matter what it holds. The family names file should be read only as far as the names a reader actually uses. Whatever bound applies must provably hold every family name, so no real name is ever cut off.

Today readFamilyNames appends the requested count of empty names. It then calls readRecordFile on the path from folder.pathForWrite, which creates the file if it is missing, and takes fixed-length records out of the bytes. readRecordFile bounds every read by one constant, kMaxRecordFileBytes, so the family names file gets the same generic cap as any other record file. The shared helper now takes a file kind and reads within readBound for that kind. The settings store and other callers are being moved over as well, so this call site has to pass FileKind::FamilyNames.

A per-kind bound brings a risk: if it is ever smaller than the data, names would silently come back empty. So I add a compile-time check next to the reader: bounds::FamilyNamesBytes must be at least FamilyNameCount times FamilyNameRecordLength. A test should confirm that every one of the FamilyNameCount names reads back intact. It should also confirm that bytes past the bound are ignored and that a missing file is still created.